The load-time helpers (special-account masks, attribute position lookups, telephone rewriting, end-date exclusion) all take the whole shell Context, even though each one reads only a small part of it. The loading layer therefore depends on the shell, and testing any helper means building a full Context. I want each helper to take only the project data, per-application stores, settings or host it actually uses, with the same behaviour as today. This keeps loading code separate from the shell and makes each helper's inputs clear at the call site.

Today, PrepareSpecialAccounts, SetUpSpecialAccounts, SpecialAccountTest, BuildAttrPositionMap, PositionOfRow, IsExcludedRow, processAttrsLoadTime and processAccntExclLoadTime all take a Context. Their bodies show how little they use. PrepareSpecialAccounts works only on ctx.project.ent, rebuilding the mask table from the mask text. SetUpSpecialAccounts reads the entity fields and, through PositionOfRow, the stores. SpecialAccountTest reads project.schema and the stores. Because these helpers need a Context, the loading sources include shell/context.h and CsvReader has to go through m_s.ctx to reach the schema.

My plan is to give each helper its real inputs. PrepareSpecialAccounts takes EntityR&. It has to stay non-const because it clears and refills EntitySpecialAccountMaskArr; the test checks that a stale entry at index 5 is gone afterwards. SetUpSpecialAccounts takes EntityR& together with const Stores&. SpecialAccountTest takes const Project& and const Stores&. The position-map functions take project and stores, or just one of them where only one is read. CsvReader then uses m_s.project and m_s.stores, so LoadSession must expose those directly. I still need to check that it does, and that the other readers (XML, LDIF) are updated the same way.

processAttrsLoadTime is the case that needs a design choice. Right now it decides per value whether the telephone rewrite applies: FuzzyMatching has to be nonzero, the app has to be valid, ProjName has to equal kTelRewriteProject, and systemname has to start with "AD". One option is to pass project and report separately and keep all of those checks inside the function. I would rather compute the decision once, when the load settings for an app are built, and have the function read only settings.telRewrite. This removes a repeated project and system lookup for every value, and the "is this switched on" rule ends up in one place. The test then builds its settings through the same shell step the loader uses, which is why it has to include shell/load_steps.h. processAccntExclLoadTime gets the same treatment: it takes the settings plus the host, because it still writes a message in the twenty-year end-date case.

The edge cases mostly concern the rules that leave the function. The invalid-app check that used to sit inside processAttrsLoadTime must now be covered wherever the settings are built, so that an invalid app always ends up with telRewrite false. Null values, and rows whose attrSp1 is not "TEL", are still checked inside the function. SpecialAccountTest and PrepareSpecialAccounts keep their own ValidApp guards.

While changing these signatures I also want the mode parameter typed as SpecialAccountMode instead of int, so a raw number cannot be passed by mistake. The test case struct has to change to match. The test's SCOPED_TRACE calls std::to_string on the mode, so this probably needs an unscoped enum, or the trace line needs another look.

The tests should confirm that behaviour has not changed. The masks should still match and miss on the same values. The scan should still stop at forty masks and at the DC3 byte. The account column should still be found behind an excluded schema row. The named attribute should still override the account, with an exact-case name in CSV and XML. SAM entries for other attributes should still give no hits. The telephone rewrite table should still turn on only when fuzzy matching, the project and an AD system all line up. Every call site in the tests is updated to the narrow arguments.